Saving tintara.ini means the main window gathers each setting from whichever widget or helper happens to hold it today. That covers the context menu's copy history, the background helper's stored colour and flag, the zoom combo box's index, and the language menu's kept choice. The document model is meant to be the single place that holds what the user works on, but it only knows part of the configuration. We want the model to hold everything tintara.ini keeps and to produce the full configuration on request. Then saving no longer depends on reaching into controls, and the settings can be observed and tested apart from the widgets.

Today Konfigurationspeichern builds a Configuration field by field. It reads the active colour, page settings and display mode from m_model, and the scheme from m_scheme->snapshot(). It takes the copy history from m_menu->history(), the background from m_background->storedBackground() and customFlag(), the zoom from ui->cbZoom->currentIndex(), the language from m_language->kept(), and the position from x() and y(). Restoring goes the other way: the history is pushed back into the context menu, and the zoom only into the combo box. The model does not own these values, so there is no single thing to ask for the whole state. That is why the save path has to know about every collaborator.

My plan is to give DocumentModel a kept Configuration that the other parts write into, and a configuration(QPoint) method that overlays the live values on it. Those live values are the active colour, scheme, display mode with the oklch/modus split, page settings and the window position. The save then shrinks to writeConfiguration(ini, m_model->configuration(pos())). I could instead keep the assembly in the form and only move the history into the model, but then the background, zoom and language would still be read from widgets. The point is that the model is the source.

Each holder has to start writing through. The language menu takes the model and stores the language code on every keep. ModuleBackground takes the model and stores its flag and colour there instead of in its own members. The form sets the zoom index once after setupUi, connects cbZoom's currentIndexChanged to setZoomIndex, and on restore sets it again after selectStored. The restored history now goes to setColourHistory, which skips the signal if nothing changed. The context menu probably needs to listen to colourHistoryChanged and read colourHistory() from the model; that still needs a look. The backgrnd default of 0 has to be set explicitly in the model's constructor, so the first save matches what the helper used to hold.

A test should build a model, set the history, background, zoom and language, and check that configuration(position) carries them. The test should also check that links and oben come from the given point and that oklch mode writes modus 0. It should check that setting an equal history emits nothing. Ideally it also saves and reloads a real form and compares the file before and after.